The playback engine is a set of process-wide singletons that reach back into the main window through a host interface. It posts numbered messages with raw parameters to the window. It asks the window to stop, minimize, recalculate geometry, select list rows and pump its message queue. Loading another film means resetting global state in place, and tests have to imitate a main-thread message pump. We want each loaded film to be an object with its own player. The window should only take the player's frames and react to its events. Then replacing a film becomes a clean teardown, and the engine can be tested without a fake window.

Today TqxMainWindow derives from EngineHost. Besides presenting frames, it implements PostToMainThread, which wraps a message number and two uintptr_t parameters in a TqxPostedMessage QEvent. It also implements HasMainWindow, RunStopCommand, PlayStateChanged, RefreshTimeDisplay, ShowSegmentDescription, CheckAutoFullScreen, RecalcGeometry, SelectInSegmentList, MinimizeMainWindow, PumpPostedMessages and the screen size queries. Its overridden event() routes the posted ones to HandlePosted. The engine's state sits in static globals: Clock(), the segment list, the EngineState with its host and sound pointers. The window only holds the WorkDirectory, through KeepWorkDirectory and TakeWorkDirectory.

That coupling is the problem. The engine calls into GUI code from the timer thread, and it encodes meaning in untyped message numbers. Its lifetime is the whole process, so there is nothing to destroy when a film is replaced. I want the engine to talk outward through two narrow things. One is a FrameSink, which keeps PresentFrame and PresentCursorArea and runs on the timer thread. The other is a queue of typed PlayerEvent values that the GUI thread drains. Everything else the host did becomes a decision the window makes when it handles an event.

So the window holds a unique_ptr<Film> and a unique_ptr<Player>. It exposes LoadedFilm, ActivePlayer and Presented for the painter, and it gets SetFilm and DrainPlayerEvents. A std::atomic<bool> drainQueued lets the player request at most one queued drain at a time instead of flooding the event loop. Member order matters. presentation is declared before the player, so it outlives the player, which may still present into it while it stops. SetFilm must stop and destroy the old player before the old film goes, because the player points into the film and its work files. The constructor starts with an empty film, so LoadedFilm never dereferences null. The work directory moves into the film, so the separate accessors go away. filmsLoaded starts at 1; what it counts still needs checking against its uses.

I could instead keep EngineHost and merely hang state off an object. That would leave the cross-thread GUI calls in place and keep the message pump the tests fake. The test helper already reflects the new shape. TestHost becomes a FrameSink that records PlayerEvents, and CountingSound becomes a PlayerSound.

Paint and resize handlers must tolerate ShellPlayer() returning null and treat that as Stopped. PaintFrame now takes the PresentationState explicitly. Tests should pin three things. Replacing a film stops the old player before its files are removed. Events arrive in order through one drain. A frame presented during teardown does not touch a destroyed presentation.